A page whose scripts write without end, for example a loop that calls document.write or setTimeout a hundred thousand times, makes every script context grow its records of written HTML, evaluated code, logged calls and new URLs with no limit. The run's memory then grows with the page's behaviour and not with anything the analysis can use. These records should be capped at the page-text bound the analysis is configured with, in every context of the engine, including contexts created before the bound was set. A record that is capped should end with a clear note saying it was cut, and the output handed on from a script run should carry those notes.

Today TJSContext keeps its written HTML, eval code and call log as plain std::strings and its new URLs as a vector. LogCall, AddWrittenHtml, AddEvalCode and AddNewUrl append without any check, and the three text getters return whole copies. TAbsUrlProcessor::SetBounds passes only the time and memory budget to the engine. Nothing ties these records to bounds.maxPageText, yet whatever lies past that bound can never reach the page text.

I am replacing the members with bounded records that have a limit and a cut note: TBoundedText for the three texts and TBoundedList for the URLs. The getters will return const references, so a caller no longer gets a full copy. The default limit is 4 MiB so that unconfigured contexts behave as before for ordinary pages. SetBounds forwards maxPageText through a new TExtJSEngine::SetOutputLimit. The engine stores that value for contexts created later and also applies it to every context that already exists, because a context created before SetBounds would otherwise keep the default. In TExtJSContext, LogCall and AddEvalCode skip the InSource search once the record is cut; without that, millions of calls would each still pay for a search of the source. AddWrittenHtml now passes empty text through to Append, which should be harmless.

The test creates one context before SetBounds and one after, and checks that both report the 8192 limit. It then runs the write/setTimeout loop and checks that RunScript's written HTML and eval code equal the context's records and end with their notes. It also checks that the call log begins with the expected call names, ends with kCallLogNote, and stays within maxPageText.